The Assembler in the NTFS defrag code computes and keeps a file path that nothing in it ever uses. This costs a lookup on every run and pulls in headers for no reason. It should do only the work it needs, and the dead state should go.

Right now Run() computes need_ and bails out early for trivial or oversized cases. After that it calls engine::FilePathOf(s_, file_) and stores the result in the path_ member, and only then goes on to MapOwners() and ChooseWindow(). I see nothing in the class that reads path_. So the call is a wasted string build per assembled file, and the member is dead state. FilePathOf is probably the only reason the file includes engine/FreeSegments.h and ntfs/NtfsAnalysis.h. That still needs a check: I'll grep for any other symbol from those two headers before dropping the includes, so the build doesn't start leaning on something pulled in indirectly.

The fix is to delete the call, the member and the two includes. I won't keep the path around "for logging" when nothing logs it. Behaviour stays the same because path_ feeds no decision, so the early returns and the window choice keep working as before. Existing assembler tests should still pass. A clean compile of this file confirms the headers were truly unneeded.